A demo captured in two parts and then joined should be identical to the same demo captured in one run, down to when each picture is shown. Today the joined video can place the second part's pictures slightly off, because the parts' sound shifts where the join puts each part. The existing comparison of the two captures misses this, since it only checks the decoded pictures at whole-frame precision. Capture splitting should be trustworthy, and the test should catch timing drift.

The test `ACaptureInTwoPartsEqualsOneInOne` captures the demo once in a single job and once in two, then compares them. For each stream it runs ffmpeg's framemd5 with the comment lines filtered out, and besides the first-sound check it checks four things: the picture hashes match, the two-part sound is not empty, the sound hashes match, and the two-part video has `loading_ + kPartFps * kPartSeconds` lines. framemd5 rounds times to whole frames, so a part whose pictures start a fraction of a frame late still hashes the same. That is the kind of drift the join introduces. The concat demuxer places each file after the previous one using the files' start times and lengths, and the AAC encoder's priming in each part's sound changes those values.

In the joiner I take each part's video into its own scratch file. In the concat list I give each one an explicit `duration` of frames/fps, and I remove every scratch file afterwards, including when an ffmpeg step fails. That is more direct than trying to cancel the priming offset.

In the test I split the loop. For video I append an ffprobe listing of each video packet's `pts_time` after the framemd5 output. That pins down the exact shown times, not just the content. The expected line count doubles, to one hash line plus one time line per frame. This assumes one packet per frame, which probably holds for the lossless encode. The audio comparison and the first-sound check stay as they are. The comment on `HoldFrames` also needs rewording to say what --start holds back.